The log window overstates repeats. After three equal errors it says the preceding line was repeated 3 times, while the batch log says 2 times for the same messages, so the two outputs disagree. Printing the log should also go through the same print-to-file path the other panes use.

In addLine, when a line equals the previous one, repeating_ is set and repeatCount_ starts at 2. The notice then prints repeatCount_ as it is. But repeatCount_ counts every equal line, including the first, and the first one is already on screen. The number of times it came again is therefore repeatCount_ - 1. I keep the counter's meaning as it is, subtract one only when formatting the notice, and add a comment saying what the counter holds. A test should send 2, 3 and 10 equal messages and check that the window's notice matches the batch log's, so three equal errors read "repeated 2 times". The two-message case is worth a look to see whether any notice appears at all.

For printPane, the zPrintJob with 400 is replaced by a call to zatPrintToFile(this, pane_, &display, title). The map pane and graph dialog switch to the same helper, and this file now includes its header. The page range and printerSetup steps stay as they are.